When a patch file is dropped on the soundfile panel's patch button, the parameters it changes are updated, but the host is not reliably told about them inside proper edit gestures. The user's changes, including option switches and the file's change time, can end up out of sync with the host's automation and undo. Loading a patch should report every setting it changes to the host, each inside a begin/end gesture for that parameter, with no unbalanced or mismatched gestures. The test for the patch button should fail today and check exactly this.

The soundfile places test builds its CFrame with no editor, so nothing records what the frame would tell a host about gestures. Meanwhile the params object can already report automation through setHostNotify. The drop test only checks the status text, the store's path and that param 56 ends at 3.0. It never looks at what the host hears. The controller pad and breakpoint editor tests are getting the same treatment: they log "automate id" next to begin and end entries and read the result through the shared helpers gesturesOf, automatedIds and hostEditFaults. This test should use the same helpers so the three suites agree on what a clean host edit is.

Here is how I'll wire it. I give the fixture a VSTGUI::testing::RecordingEditor, pass it to the CFrame constructor and call editor.setFrame(frame). The editor is declared before the frame member, so it outlives the frame. In the drop test I set the host notifier only after writing good.json and setting param 56. That keeps the setup out of the log, and only the load shows up. A load touches several settings, so I assert on the set of automated ids, not their order: 56 plus 59, 60 and 61, which are the option switches and the file's change time. hostEditFaults must come back as an empty HostLog. That catches an automate call outside any gesture, a gesture for the wrong id, or a begin without its end.

The load path itself probably needs changes as well. It should wrap each parameter write in its own begin/end gesture and push the value to the host, rather than writing silently. I still need to look at how the patch apply code calls into params to see where the gestures should go. The test pins down exactly which ids are reported and that every report sits inside a balanced gesture of the same id.